The edge of read_setting at very long paths is unpinned. A directory plus key that is one byte short of PATH_MAX should still be read. One whose joined path would reach PATH_MAX should fail with ENAMETOOLONG, not be cut short or read as some other file.

read_setting takes a directory and a key, joins them, and reads an integer. It already rejects a key that is a path or empty (EINVAL) and reports an unreadable entry (EISDIR). Nothing yet fixes the exact length limit. That is where an off-by-one hides: a joined path of PATH_MAX bytes leaves no room for the terminating NUL. It should be refused outright rather than truncated. I still need to check that the joining code reports ENAMETOOLONG at exactly that point.

The test has to build a real path near PATH_MAX. A single long name would hit the per-component limit, so I nest directories of 99 'd' characters each until the path is within 200 bytes of PATH_MAX. I then choose a key so that directory, slash and key come to PATH_MAX minus one. That key is read and yields 7. Adding one more 'k' must give ENAMETOOLONG. PATH_MAX needs climits.